When a user opens a cut list and types a name that matches no file, the program shows an error box. The open dialog should only accept existing files, so a nonexistent name should simply open nothing, with no error box. The current list file, grid and saved settings must stay untouched. A real save failure, such as a missing directory, must still report an error.

Today ListeOeffnenClick takes the name from the open prompt and tries to load it. A name like "fehlt.lst" fails, and the failure becomes an error box, which the test counts as one failure. That is the wrong behaviour for an open dialog. A native file dialog in "existing file" mode never returns a missing name, so the program should match that and treat the missing name as nothing chosen. Reporting a load error for a file the user could not really have picked only adds noise. I will make the open path accept existing files only and quietly do nothing otherwise. I will not catch and swallow load errors in general, because a file that exists but cannot be read should probably still report.

The test has to pin down that the open attempt raises no error box. It must also show that Schnittdateiname stays "a.lst" and that the grid cell still reads "1:00". The save into a directory that does not exist must then give exactly one error box. Alte_Schnittliste and the ini entry must stay unchanged.